The widget's constructor builds only the first expression-pattern card up front, but it does so through a constant and a loop, which suggests a tunable count. The code should say plainly that just the first card is built eagerly, with no change in behaviour.

Right now, when a morphology is given, the constructor fills m_patterns with null entries, one per expressionPatternCount(), and sizes m_cards to match. It then loops while i is below both the pattern count and builtAtOnce, which is fixed at 1, and calls makeCard(i, ExpressionPatternWidget::BuiltNow). In effect this only ever builds card 0, and only when there is at least one pattern. The constant and the loop make it look like a knob that might be raised. The comment about the first card sizing the row also sits next to the constant instead of next to the call that builds the card.

I will replace the constant and the loop with a direct check that m_patterns is not empty, followed by makeCard(0, ExpressionPatternWidget::BuiltNow), and move the comment onto that check. The empty case still builds nothing, and a null morphology still skips the whole block. updateExpressionPatternWidgets() still runs afterwards, as before. Since behaviour is identical, a test should confirm two things. With several patterns, only the first card exists straight after construction. With zero patterns, no card is made and nothing dereferences a missing entry.